The catalogue builder accepts song file names that are not well-formed UTF-8, such as a Latin-1 "café.mod". Those names get silently mangled when they are converted for the client. Such files should be skipped with a clear reason, the same way other unsafe names are reported.

Today Utf8ToUtf16 never fails. Whenever it meets a stray, cut-off, overlong or surrogate sequence it puts U+FFFD in the output and carries on. So nothing in the text utilities can say whether a name was well-formed. I want a predicate, IsValidUtf8, next to the converter. UnsafePathReason can then return "name is not valid UTF-8" before it walks the path segments. The header comment will state which malformations count.

Rather than write a second decoder that could drift from the first, I run the text through Utf8ToUtf16 and count U+FFFD in the result. The catch is that a name may legitimately spell U+FFFD as EF BF BD, so I also count those byte triples in the input. The text is valid only if the two counts match. This needs <algorithm> for std::count, and the builder has to include Text.h. A test should assert that "caf\xE9.mod" now gets a non-empty reason.